The picture editor's tool panel offers freehand drawing, boxes, lines and numbered markers, but there is no way to draw an arrow, type a text label, or black out part of a screenshot. Users want all three. An arrow should be a red line with a head. A label should be red text placed where they click, typed in place, kept with Enter and dropped with Escape. A redaction should blacken the dragged box completely, so nothing of the covered content survives in the saved image. All of this has to work at any zoom, and Undo and Redo must cover it.

Today the picture view's Draw switch handles segments, boxes and numbered markers, each drawn into the back buffer DIB and then shown through Invalidate on the affected picture rectangle. The model treats FreeDraw through LineDraw as drawing tools and rubber-bands only BoxDraw and LineDraw. To add the three new kinds I give Shape three new cases: Arrow, Label and Redaction. Arrow and Label map onto existing drawing helpers, the Arrow routine and modAnnotations::DrawLabel, both in Red, and I invalidate the rectangles they return. That matches how the marker is drawn now.

Redaction is the one I don't want to route through GDI brushes or blending. The point is that nothing of the covered pixels survives, so I write zeros straight into back_.pixels(). Before that I call GdiFlush, so pending GDI work (the rubber band's inverted box, for instance) is complete before I touch memory. The edges need care. I clamp left and top to [0, width] and [0, height], and right and bottom to at least left and top, so a drag that runs off the picture or is inverted cannot write outside a row. The filled rectangle is what I hand back to Invalidate. I assume the model has already normalised the rectangle, through RedactionRect, so that from is the top-left corner; it also reserves history room while dragging.

The label needs an editing surface. I will use a TextBox that is a child of Picture1. Since it sits over the picture control, the control must get WS_CLIPCHILDREN, or its own painting would scribble over the edit box. The Canvas interface gains three calls. LabelLineHeight measures with the back buffer's DC. OpenTextBox takes a box in picture pixels. CloseTextBox returns the typed text. I wire the text box's done callback in Create to a new textDone event, so Enter and Escape reach the model.

Zoom is the main edge case for the text box. I keep its place in picture coordinates (textPlace_) and convert it to shown coordinates each time. The horizontal scale is shown_.width over the back buffer width and the vertical scale is shown_.height over its height. Values are rounded with lround, and I guard against a zero-sized buffer. The font scale follows the vertical ratio. SetShownSize must reposition an open box, otherwise zooming while typing would leave it stranded. OpenTextBox only opens when the control exists.

I also need a HasFocus query, true when the focus is on Picture1 or its viewport. The tool letter keys (A for the arrow, T for text, B for an option) should probably only act then and not while the text box holds the focus. That check lives in the caller, which still needs a look.

Tests should pin these down:
- The arrow drawn by key and drag should equal the same Arrow call on a bitmap of the test's own, pixel for pixel, with shaft and head pixels red and the pixel beside the head's base untouched.
- A typed label confirmed with Enter should match DrawLabel at its PlaceLabel position.
- Escape should leave the picture unchanged.
- A box opened at the right edge should stay on the picture.
- A redaction should produce exact black over the clamped rectangle, and Undo should restore the original pixels.